The typeset tests, such as those that check whether a value is a number or a series, are slow. Every call interns the test's name as a symbol and searches the global context for the word from scratch. These tests run very often, so each call should cost less. They must still read whatever typeset the global word holds at call time, and must still work after the runtime is started again.

Today in_typeset calls symbol::make(NAME) on every call, then _context::find_word(global, symbol, true). That is a symbol-table lookup and a context search for something that almost never changes. I want to keep the symbol and the last word index in function-local statics, one pair per NAME template instance. I keep the lookup and do not cache the typeset itself, because the word can be reassigned and the test must follow that. Passing the old index as a hint to find_word_hinted should make the common case a single check. I store the returned index as the next hint even when it is negative.

The hard case is a restarted runtime, which numbers symbols and words afresh. A cached symbol could then be out of range or name something else. So before each use I check that the symbol is between 1 and symbol::count() and that its name_of and name_length match NAME byte for byte. If not, I remake the symbol and reset the hint to -1. A test should pin down three things: a test still follows a redefinition of its global word, it answers false once the word is not a typeset, and it still gives correct answers after a runtime restart.